In a long line, every keystroke reshapes the whole laid-out stretch around the cursor. With mixed text (accented Latin, Cyrillic, CJK, emoji, flags), that makes each key cost far more than the one word it changed. Typing should cost about the word it touches. The rest of the line should be reused, and the memory used for that reuse must stay bounded. Nothing visible may change: cursor positions, hit-testing, width, baseline, line height and drawn pixels must match a single layout of the whole line. Text that cannot be safely split (bidi, tabs, right-to-left boxes, letter spacing, pre-edit) must still be laid out whole.

Today `LineLayout::LayOut` feeds the displayed stretch into one `QTextLayout` with its cache enabled. It sets the pre-edit area and formats, then creates one line. Any edit marks it dirty, and the next query reshapes everything from `from` to `to`. The line height already avoids some of that cost. It keeps per-word heights, up to `kMostWordHeights` words no longer than `kLongestWordKept`, and measures the whole only when the words cannot settle it. Shaping itself has no such reuse, and that is the cost I want to remove.

My plan is to cut the stretch into pieces: a word with its trailing spaces, or an emoji sequence. Each piece is shaped once against the font and kept in a `PieceCache`. A `ShapedLine` then places the pieces side by side. The piece cache can replace the word-height table: each piece's ink is measured when it is shaped, and `LineHeightFor` can reason over pieces the same way it reasoned over words. I considered keeping the single `QTextLayout` and leaning on its own cache, but that cache does not survive a text change, so it cannot give incremental shaping.

Where to cut is the delicate part. Cutting after spaces is natural, but a combining mark, a ZWJ, a variation selector or a skin-tone modifier after a space attaches to that space. The cut has to move past it, or the two pieces would draw differently from the whole line. Emoji sequences inside a word, other than flags, become their own piece. Joined sequences, a modifier joined to a flag, and runs of regional indicators stay together. Text with no spaces, such as a CJK run, stays one piece. `PieceEnds` needs table tests for each of these cases.

Some text cannot be split without changing what is shown, so `ShapedLine` falls back to one layout of the whole line. That covers strong right-to-left letters, Arabic digits, bidi controls, tabs, a right-to-left box direction, letter spacing and an active pre-edit. A format range also forces whole layout, even an empty one. That gives the equivalence test an easy way to get a whole-line reference. `LaidOutWhole` should expose this so tests can check each trigger.

The equivalence test has to be strict. For each mixed sample, the pieced and whole layouts must give the same `CursorToX` at every index and the same width, ascent, descent and height. `XToCursor` must match in both cursor modes on a fine x sweep that includes points outside the line. Rendered images must be pixel-equal with selections ending at grapheme boundaries, with the cursor drawn. Two more tests pin the cost. Twenty keys typed mid-text must shape at most twenty pieces while cache lookups clearly happen. A cache bounded at 64 must hold 64 entries, keep the most recent entry, and have evicted the oldest.

Queries must also become read-only. Today the tests call `Origin()` to make the layout follow the cursor, so a query decides the scroll. I am adding `FollowCursor()` as the one place the scroll is decided, before painting. Queries then answer for that scroll, and both layout tests switch to calling it. The widget will probably need to call it from its paint path, and I still need to check every caller of `Origin`. With drawing cheaper, a cursor blink can repaint only the cursor's strip, which the editor tests should check next.